Jobs that other applications send to a Velmora queue print straight away. No operator can stop them to check or change their settings first. Operators want three things: to list the jobs waiting on Velmora queues as JSON, to have a queue hold every new job, and to open a held job in the print dialog to set it up, then write the settings back and release the job.

This header declares the command entry points, such as runTicketCommand, runQueuePpdCommand and runFavoriteInstanceCommand, each taking the argument vector. Right now nothing here touches jobs that are already queued. The dispatcher needs declarations for two new commands, jobs and hold, so I am adding runJobsCommand and runHoldCommand with the same signature as the others. I am not building a separate tool for held jobs. Setting up a held job belongs to print, because it reuses the same panel session, so I am adding printHeldJob, which takes the already parsed JobCommandOptions. runPrintCommand calls it when --job is given. A forward declaration of the struct keeps this header from including the options header.

Other pieces change alongside this one. The options struct gains the job id and keepHeld. The usage text gains the --job form. The command table lists jobs and hold. A new source file implements them on top of HeldJobs and HeldJobUpdate. Tests should check several things. jobs -d must reject a queue that is not a Velmora press. A job that was released in the meantime must be left alone. Passwords and PINs must never become job attributes. --keep-held must leave the job held after its settings are written.